The grid view in the platform layer always draws pictures with the diagram tile painter, so the generic grid widget depends on the layout code's tiles. That blocks any grid that shows other pictures, or none, and leaves the platform code tied to a layout concern. The grid view should take its picture drawing from whoever creates it. The diagram windows should still draw their tiles.

Right now GridView holds a TilePainter member, `tiles_`, and paintEvent calls `tiles_.paint` for every cell that has a picture. The header includes the tile painter from the platform qt folder, and `colorFromBgr` lives next to the tiles even though only the grid's model colours use it. My fix is for the view to hold a PicturePainter, a callable taking the painter, the cell rect and the PictureRef. That beats a virtual painter interface because callers can pass a plain function, and tests can use a small bar painter that is easy to check by pixel. An empty painter means pictures are skipped, so paintEvent checks both `!picture.empty()` and `pictures_`. The default constructor delegates to the new one with an empty painter, and `setPicturePainter` swaps the painter and updates the viewport.

`colorFromBgr` moves into the grid view, and the tile painter moves to the layout qt folder. There it offers `tilePicturePainter()`, which wraps a shared const TilePainter so that copies of the callable stay cheap. Form3 and MainWindow must pass that painter explicitly, or their diagrams go blank. The test should pin down several things: a background from a BGR number, a picture drawn only where the injected painter draws it, an empty painter leaving the cells plain, hit testing, clicks, and TopRow/LeftCol scrolling.